Every place that changes an entry in a recorded way has to open an undo step itself. It also has to record the entry's state before the change and again after it, and the order and argument of those two calls are easy to get wrong. The label command, transfer entry, row commands and ledger editor should all record undo the same way, so that a step cannot be left half-recorded. The label command also finds the live entry by scanning every month by hand, and that lookup should be simpler.

Today LabelCommands::SetLabels calls m_book.BeginUndoStep(), then RecordUndo(*live, 0), then sets the labels, then RecordUndo(*live, 1). The same begin/apply/record-after pattern appears in MoneyTransferEntry, LedgerRowCommands and the benchmark. I want one scoped helper, UndoScope, that opens the step and offers two calls. Change runs a lambda on an item between the before and after records. Apply wraps ApplyEdit and records the written item. A scope like this can't be left with a missing after-record. I prefer it to a free function over OrzaBook because one scope can hold several applies in a row, as transfers and paste need. Inserting a row only records the new entry once it is in its final place, so that case needs an Added call. For the label change, a temporary UndoScope with Change fits in one line.

LiveEntry currently walks every month to see whether the pointer is still live. Instead I'll use m_book.MonthHolding(entry) and index back through IndexOf. I still need to check how MonthHolding handles a null entry, and what IndexOf returns when the entry is missing. Tests should check that undo after SetLabels restores the old labels, and that a stale or null entry still gives back null.